The agent configuration file has no place for two trust settings operators now need: further server signing keys to accept during a rotation of the server's key, and pins of the management server's TLS key. Writing them into the file has no effect, and the agent's own save of the config does not keep them. The file should accept "additional_server_public_keys_b64" and "api_tls_pins" as lists of text, and both should survive a load and save unchanged. An empty or null list should simply not appear in the saved file.

Today Config carries a single ServerPublicKey, and Load and encode cover only the scalar fields and the optional allowed_packages list. Any other key in the file is not read into Config, so when the agent rewrites the file, for example after enrollment, such settings are not written back. I am adding two plain string vectors, AdditionalServerPublicKeys and APITLSPins. The decoder's TextList takes an optional vector, so I read into local optionals and collapse a missing or null list to an empty one. Checking the contents (key length, pin shape, https) belongs to the driver at start, not to the config layer, which only stores them.

I am deliberately not copying the allowed_packages pattern. There, absent and empty mean different things, so the field stays an optional and null is written back. For these lists an empty one means "nothing extra", so a writeTextList helper leaves the key out entirely, in the same way that device_id is left out when empty. I place both lists directly after server_public_key_b64 so that the key material sits together in the saved file. The test config builder for the agent tests needs the same two lists with the same omission rule.

The test fixes the exact indented bytes of the saved file. The input file uses a different key order and also a mixed-case spelling of the additional-keys name. Reading that spelling probably depends on how the existing reader matches keys, which needs a look, and the save writes the canonical lowercase name. The test also shows that allowed_packages still saves as null when it is absent. Finally, it checks that an empty [] and an explicit null both save with no trace of either key.